The fault table checks that the updater does not crash, leaks nothing, sends no report to the wrong device, finishes within its waits and leaves a truthful list. It never checks that the reports it sends are ones the devices' firmware would accept. It also never exercises two real bootloader failures: an image corrupted in transit that the program's own checks cannot catch, and power lost partway through a transfer. In both cases the device should end up back in its bootloader, and the list should say so. Every row should also prove that no malformed report was sent.

Today each row of the table sets up a fault, presses "Update Firmware", and then judges the outcome by what the program reports. That covers the crash, the diagnosis text, which units received anything, the clock's sleeps and the final list. The simulated devices take whatever bytes arrive, so a report the real firmware would throw away counts as delivered. A program that sent a short entry report, a mis-sized chunk or a wrong signature could pass every row. The HID simulation tests elsewhere already show the looseness: a four-byte entry report used to be enough to send a unit into its bootloader.

The firmware model now judges each feature report it receives. It keeps a received log with a refusal kind and a reason for each entry. With that in place, the table's main test can walk every unit's log after each row and require that nothing was refused. That one loop turns "the list tells the truth" into "the list tells the truth and every report was one the protocol lays out". It applies to all rows at once, including the existing ones, and the asan preset runs the same table.

One row has to be allowed a refusal. When the service corrupts an image, the device is meant to refuse it. I add a single refusal field to FaultRow, defaulting to sim::Refusal::None, and the loop tolerates only that kind. I prefer this to a per-row callback or a list of allowed refusals: exactly one row needs it, and a single field keeps every other row strict without extra wording.

The corruption row flips one bit at image byte 5000 of the Button Board's offer. It serves that image through serveImage with the digest of the corrupted bytes, so the updater's own checks pass and only the bootloader can tell. The expected outcome is strict. The whole transfer goes out, the entry report plus 256 data reports. The byte at 5000 falls in the 126th 40-byte chunk, and I expect the model's received entry at index 126 to be refused as ImageBytes. The model ends one transfer, accepts none and stays in its bootloader. The list then shows "Button Board Bootloader, B2002, v1.00, no online firmware" while the Pedal Box reaches v1.05.

The power-loss row uses the onReport hook. When the Button Board receives report 1 + 100, it is unplugged and plugged in again. The gadget device now power-cycles its model on every bind, so that a plug is a power-up. I expect the diagnosis "data report 101 of 256 failed" and exactly 101 reports at that unit. No transfer should end, and the device should be back as its bootloader, giving the same list as the corruption row. I name that list once as kButtonBoardLeftInItsBootloader.

Because the model now decides what it accepts, setApplicationReportDescriptor needs the feature-report length the firmware takes, separate from the descriptor the host parses. The zero-length descriptor row passes 0, the huge one passes 20001, and the malformed descriptor passes 65. The kMalformed comment should say its firmware still takes the family's 65-byte reports. The header comment's list of rules needs the new promise about reports the firmware takes. I should also look over the other rows for reports that the stricter model might now refuse.